When the installed player gets SIGTERM while a browser holds an idle keep-alive connection open, it does not end until the client closes. A browser may hold that connection open indefinitely, so a quit can hang. The player should end promptly and cleanly on SIGTERM even with idle keep-alive connections open.

Today the integration test mirrors the old server behaviour. After SIGTERM it waits for the server's side of the keep-alive connection to end, then closes the client itself, and only then waits up to 30s for the player to exit. A stop only shut down the server's sending side, and the connection lived on until the peer closed. The server is changing so that a stop ends idle connections at once, while an answer that is still being sent gets a grace period. The end-to-end test should assert that new behaviour, not work around the old one.

So I send SIGTERM and wait for exit with a tight 5s limit, without closing the client first. That pins down that the client's open socket no longer holds the player up. I keep the SIGKILL fallback and the clean-exit check with the log on failure. Afterwards I check that the client sees the connection closed with no bytes left, since the player should end the connection without a word. The check that quitting does not save the ini stays as it is.